The pad test sets LD_PRELOAD and TWINFOLD_PAD in the test process itself before starting the game, then unsets them. That overwrites any LD_PRELOAD already present, such as the one the sanitizer runs rely on for the leak check. It also leaks the variables into the test runner for a while. The preload and variables should reach the game alone, and whatever preload is already set should be kept.

Right now the pad test calls setenv on LD_PRELOAD with just the virtualpad library and sets TWINFOLD_PAD. It then calls game.start() and afterwards unsets both. Since game.start() forks, the child inherits whatever the parent holds at that moment. This approach has two flaws. The test process carries those variables until it unsets them. The unsetenv also wipes out any LD_PRELOAD the harness started with, and the sanitizer runs keep Mesa's driver there. The play-through test tried to save and restore by hand, which is a sign the same logic is being copied around.

I'm having start take a preload path and a list of name/value pairs and apply them only in the forked child, after fork and before chdir. The new preload goes in front of an existing non-empty LD_PRELOAD, joined with a colon. An empty or unset value leaves only the new library. Both arguments default to empty, so plain start() callers are unaffected. A test should check that the game still reports "virtualpad: attached" and that the parent's LD_PRELOAD is the same after start.